Resolution sometimes answers for only part of what the user wrote. When a reading covers a fragment of a longer time expression and leaves a neighbouring word with time meaning unread, such as a zone, a part of the day, a unit, a weekday or a bare number, the fragment still resolves as though it were the whole request, and the answer is wrong. Today only a second date word elsewhere in the text is caught. A fragment like this should be recognised as incomplete and should not drive resolution, in both English and Chinese, because a silently wrong time is worse than no answer.

Right now `LanguageRules` carries the rules, a separator test and one regex, `date_words`. In `finish_readings`, `drop_partial_readings` erases any reading that leaves a date word outside its span. That catches "the 3rd" standing apart from a month name. It misses the more common failure, where a reading stops just short of something that changes its meaning: a trailing "pm", "EST", "morning", "ago", or a number joined by a colon. The reading survives, and `resolve_temporal` picks the `longest_entity` and resolves it. The fix needs two more pieces of language data per language: which words carry time meaning, and which small words may sit between a reading and such a word without breaking the link.

For English I write `kTimeWords` as one case-folded regex. It covers number words and ordinals, month and weekday names with their abbreviations, parts of the day, relative words like "ago", "hence", "next" and "last", units, and a list of zone abbreviations. Digits come first as `\d+[a-z]*` and carry no word boundary, so "10:02:20", "17h45" and "+08:00" all register. "may" counts only before a digit, so the verb doesn't trip the guard. `kJoiningWords` lists prepositions, articles, "and", "or", "between", a few punctuation marks, and both the straight and curly possessive. The array's declared size, 27, matches the count exactly. Both lists go into `english_rules()`, and Chinese gets its own pair.

I'm choosing to mark entities instead of dropping readings more broadly. The code already drops on date words, but extending that would make readings disappear from the entity list altogether. A `whole_expression` flag on `TimeEntity` keeps the entity visible, and `resolve_temporal` just refuses to resolve a non-whole longest entity and returns `base`. The guard marks an entity when a time word touches its body directly, through joining words or glue punctuation, or by overlapping it without lying inside. It also marks one when a date word lies outside it. False positives from short zone abbreviations like "et" and "pt" therefore cost an answer rather than producing a wrong one, which is the safer direction.

There are several edge cases. A joining word made of ASCII letters has to count only as a whole word, so "on" inside "month" is never skipped. Glue characters like '/', '-', ':' and '.' join tokens only when neither side is a space, so "4/5/16" stays linked while " - " does not. "to" and "past" are in the time words for "quarter to five". "h" alone is a unit, but the `\b` alternation keeps it from matching inside ordinary words. I still need to check that other callers of `finish_readings` and anything constructing `LanguageRules` aggregates supply the new fields.

Tests should cover these cases. A reading followed by an unread zone, part of the day or clock number gets `whole_expression` false, and `resolve_temporal` returns `base` for it. The same happens when a joining word like "on the" or a possessive stands between. An expression read in full stays whole. "month" doesn't act as "on", and "may" as a verb doesn't mark anything. Chinese needs matching cases using 的 and a trailing 下午.